The tools only open `.raw` recordings (EVT 2.0, 2.1 and 3.0). Recordings in the older `.dat` format, which has a '%' text header and then fixed-size binary change events, are refused as not being event recordings. These files should open like any other recording, and they should be recognised by their header as well as by the `.dat` name. Info should report the encoding as "DAT". A `.dat` header does not always state the sensor size, so the size has to come from the header when it is there and from the events when it is not. The output should make clear where the size came from.

Today this file knows three encodings. encodingName and encodingWordSize map EVT2.0, EVT2.1 and EVT3.0 to their names and to word sizes of 4, 8 and 2 bytes. parseRawHeader is the only header parser. When it finds no valid width and height, it falls back to 1280x720 and adjusts that from plugin_name, and it leaves no record of whether the size was guessed. A `.dat` file fails that parser outright, so the reader refuses it. The format itself is simple: lines that begin with '%', then one byte for the event type and one for the record size, then the records. Change events are type 0 with 8-byte records. I add a Dat encoding named "DAT" with a word size of 8, so the rest of the reader can treat a record as one word.

I don't want to stretch parseRawHeader to cover both formats. Its key syntax, its plugin_name fallback and its rules for the end of the header belong to `.raw`. A separate parseDatHeader keeps each format honest. It also lets the opening code choose between them. That code picks the `.dat` parser when the extension, compared case-insensitively, is `.dat`, or when looksLikeDat says the bytes look like one. looksLikeDat is deliberately stricter than the parser. It needs at least one '%' line, a newline that ends the header, and the two bytes 0 and 8 right after it. A plain `.raw` file should never be mistaken for a `.dat`. A file named `.dat` with no '%' lines still reaches the parser, which only checks the two type bytes at offset 0.

A shared helper finds where the '%' lines end. It returns npos when a '%' line has no newline, or when the header runs to the last byte. The parser then reports one of two errors. On a complete file the message is that the header has no end because nothing follows it. On a truncated read the message is "header too long". A type or size other than 0 and 8 gets a message that names both bytes, so the user can see it is an unsupported event stream and not a damaged header. Each header line is split at its first space or tab into a key and a trimmed value, after the '%' is dropped. dataOffset is set to two bytes past the header.

Geometry is the awkward part. I try the Width and Height keys first, then a "geometry" key in WxH form, and I accept a side only if it is positive and no larger than kDatMaxSide. If neither source gives a valid size, I set geometrySource to Events and use kDatMaxSide on both sides, so no address is clipped before the events have been scanned. The loader then has to shrink the size to the largest address it sees. That step, and the new geometryFrom and trailingBytes fields on DvsFileInfo, need to be wired through and checked. While I am at it, parseRawHeader records Default when it fell back and had no plugin_name to adjust from. Info can then say the size was assumed and not stated.

A few other places need attention too. The decoder needs a Dat path that reads the 8-byte records; I still have to check how timestamps and polarity are packed. The index cache may be keyed by encoding, and kDatMaxSide and GeometrySource have to live in the shared RawHeader header.

Tests should pin down the following. looksLikeDat accepts a '%' header followed by bytes 0 and 8, and rejects an empty header, a header with no end, and the wrong type bytes. Width and Height take priority over geometry, and geometry is used when they are missing or out of range. With neither, the result is Events with kDatMaxSide on both sides. A header-only file gets the complete-file error, and a truncated read gets "header too long". serial_number is copied into serial. A `.raw` file with invalid geometry and no plugin_name reports Default.